When a download is redirected to something that isn't a web address, building the refusal message takes time that grows badly with the length of the location, because it scans and copies the whole string. A server can send a huge location. The message should be built quickly and look the same: the first 200 printable ASCII characters, then "..." if more follow.

Today refusalText walks every character of the location. It appends each printable ASCII one to a juce::String through charToString, and each append copies the string. Only after the loop does it cut the result to 200 characters and add "...". So the cost depends on the whole location, even though at most 200 characters are ever shown. I'll collect the kept characters in a std::string instead, where appending is cheap. I'll stop as soon as it holds one more than longestShown. That extra character is enough to know the rest is cut off, so I trim back to 200, add "...", and break. Then I make a juce::String once, for the message.

The characters filtered out must not count toward the 200. That means control characters, DEL, and anything outside ASCII. Exactly 200 printable characters gets no "...". Casting to char is fine because only values from 0x20 to 0x7e get through. Tests should cover these cases: an empty location, spaces and '~' kept, exactly 200 characters, 201 characters, non-printable characters mixed around 200 'a's, and a location with 100000 extra characters. Each should produce the same message text as before.